The app-settings class keeps its own code for reading and saving the KPX and Tamber feed distributor IDs. That code is a private helper plus direct settings calls, using the "ZEV" app name and the "LedgraTest" section. Other parts of the program probably need the same stored IDs, and a second copy could drift from this one over the key names, the section or the rule that non-numeric text reads as 0. The class should use one common, shared way to read and store these distributor IDs. Its public getters and setters and their error tags should stay as they are.

Today clsAppSetting defines kApp as "ZEV" and kSection as "LedgraTest" in an anonymous namespace, along with readDistroID. That helper calls os::GetSetting with an empty default and returns CLng of the text when it is numeric, and 0 otherwise. The two setters call os::SaveSetting with std::to_string(id). All of this is private to this file, so any other code that wants the feed distributor IDs has to copy the app name, the section and the parsing rule. I want one owner for that. I'll move the read and the save into common/FeedDistributors.h as ReadFeedDistroID and SaveFeedDistroID, both keyed by the setting name. The class then delegates to them and no longer needs platform/os/Settings.h.

I'm keeping the try/catch wrappers and the Reraise tags "[clsAppSetting_KPXDistroID]" and "[clsAppSetting_TamberDistroID]" as they are, so a failure's source still begins with the accessor's tag. The shared functions have to behave exactly like the old code. A missing key, or text that is not numeric, must give 0. Saving must write the decimal text of the ID under the same app name and section, so values already stored are still found. I still need to check where else the IDs are read and switch those callers to the shared functions too. The tests should pin down several things. A saved ID should read back unchanged through both the KPX and Tamber accessors. A key that is absent or non-numeric should read as 0. Writing through the shared function and reading through clsAppSetting, or the other way round, should agree.